The RC2 script-line decoder takes an optional `plain` hint. With it, the decoder trusts the line reader to have already ruled out NUL bytes, bytes above 0x7F and stray CRs. Now that line reading is being reworked, that trust between two separate pieces is fragile. The decoder should check its input itself and give the same result for every caller.

Today `DecodeRc2ScriptLine` has a `plain` flag. When it is set, the decoder skips the `memchr` search for a NUL and takes the whole trimmed line up to `end` as text. The only reason the flag exists is that some line reader promises it has already seen no NUL, high byte or CR before the line end. The module reader already passed `plain = false`. Line reading is now moving onto a `LineSource`-style class (`FilInput` overrides `NextLine` with just a line and a message function), so I am dropping the hint. The decoder always searches for a NUL and cuts the text there. A correct answer should not depend on a claim made elsewhere that nothing checks.

The declaration and the definition both lose the parameter, and the comment that explained it goes. Callers that passed `true` probably still exist and need a look. The main edge case is a line with a NUL before the quote or comment. It must still be cut at the NUL, so "0," or "//" after that point is not recognised. A test should also cover a clean line, which must decode exactly as before, including the CR LF at the end and a "//" comment turning into a "#" line.